The chart window class does too much. It loads the history and reacts to the data source's events. It also holds the busy indicator, the update timer, the pending event, the resize and rebuild flags and the history note. All of this sits next to captions, templates, indicators, tools and the workspace. Tests and the main window reach this state through several loose accessors on the window.

I want history loading and data-source event handling to be one part of the chart, the same way source, view and style already are. The window should keep only thin forwards for what callers use. Behaviour must not change.

Today TfrmChart declares ResetChart, ReloadChart, RebuildFromTemplate and LoadHistory, plus ConnectDataSource, BeforeEvent, AfterEvent, PriceSeriesDrawn, ChartResized, PrepareView, HistoryFailed, ShowNoBars and ProcessPendingEvent. It also owns busy_ and tmrUpdate_ along with pendingEvent_, resizePending_, rebuildIndicators_ and historyNote_. The constructor sets up the single-shot timer with a 10 ms interval and calls ConnectDataSource. BuildChart creates the busy indicator on chartQV_. The source, view and style groups already live in their own controllers, held by unique_ptr and exposed by accessor. History is the odd one out.

I will move all of this into a TQVHistoryController, built in BuildChart right after the source controller, once series_ and dataSource_ exist. It takes the window, host, env, model, series and data source. It creates the busy indicator on series.plot, and it sets up the timer and connects the data source in its own constructor. Its destructor stops the timer, so the window's destructor keeps only tmrBackTest_. The window keeps LoadHistory and ReloadChart as one-line forwards, because the main window calls them. IsLoading becomes a forward too. ShowHistoryNote reads the note from the controller.

One option is to have the controller only signal back and let the window do everything else. But history events really do reach into other groups. They clear indicators, update projection scores after a back test, restore a reopened chart's stored view, and drop the restored indicators when the user picks a template. So those window methods have to become public: ClearIndicators, UpdateProjectionScores, TryRestoreView and a new ForgetRestoredIndicators that resets restore_->indicators. SetStatus and SetCaptions also go public, because the controller now drives the status line and the captions. The caption code moves to its own file, chartcaptions.cpp, and UpdateCaptions stays private on the window.

TryRestoreView currently checks IsBusy, pendingEvent_, resizePending_ and rebuildIndicators_ by hand. I will fold that into a Settled() query on the controller, so the condition lives beside the state it reads. IsLoading keeps its exact meaning: busy, or pending HistoryLoaded or BackTestLoaded. StoredState reads RebuildIndicators() from the controller in both places. The TQVPendingEvent enum moves to the controller's header with its values unchanged, since tests compare against TQVPendingEvent::None.

Construction order matters. The controller must exist before anything can fire data-source events. The window's destructor clears the source's series first, and the controller outlives that call because the unique_ptr members are destroyed after the destructor body runs. The AfterDraw connection on series_.candle now has the controller as its receiver, so it should go away with the controller. I will check that nothing between BuildChart's start and the controller's creation triggers an event, and that ProcessPendingEvent cannot run after the window starts tearing down.

The existing feed tests cover the behaviour once they go through chart->History().IsBusy() and History().PendingEvent(). These tests must still pass. A refused symbol must leave the chart not busy, with the "New Chart" tab. Opening a live chart must be busy with "Requesting History....". After the history arrives the chart is no longer busy, the tab reads "EURUSD (1)", and the pending event returns to None after streamed bars. Restoring a workspace should also still apply the stored view only once the history has settled.